Today the only way to see how our USI reader treats an engine's output is to start a real child process and talk to it through pipes. Testing awkward output, such as CRLF endings, very long lines, control characters or a last line with no newline, means writing shell fakes and waiting on timeouts. We want to hand saved output text straight to the same reader and get the same result and error message a live engine would produce, with no process and no time limits. Separately, a huge `multipv` number must never be mistaken for `multipv 1`.

At present `Engine::Read` splits lines inside the engine itself. It keeps `buffer_` with `begin_`/`end_`, builds `partial_` up to `kMaxLineBytes`, drops a trailing "\r", records `last_line_` cut to `kQuotedBytes`, and sets `eof_` when a read returns nothing. `RunUsiSearch` then runs the conversation inline against that `Engine`: "usi" and "usiok", "isready" and "readyok", then usinewgame, position and go, waiting for bestmove, with a "stop" and a second wait if go times out. All of this parsing can only be reached by spawning a process.

I want a pure entry point that reads an output text and behaves exactly as `RunUsiSearch` would, giving the same result and the same error apart from the leading `usi engine "COMMAND": ` prefix. The risk in adding it is two parsers drifting apart, so I do not want a second copy of the logic. I will move the splitting state into a small struct that holds a `string_view` of pending bytes, the partial line, an ended flag and the last non-empty line. The engine points that view at its read buffer. A transcript points it at a slice of the input text. I will also lift the conversation into one template, `Converse`, over any peer with Send, Read, EndText and LastLineNote. A virtual base class would work too, but a template needs no hierarchy for two small types. Driving a transcript through a real pipe would bring back the process and the timing I am trying to avoid.

Equivalence depends on the details. The transcript hands over its text in pieces of `kReadBytes`, the same size the engine reads, so a line longer than `kMaxLineBytes` that spans chunk borders is cut the same way. The `min` against the remaining room in the partial line keeps that limit exact. A final line without "\n" is produced only once the output has ended and the pending bytes are used up. An empty line never replaces the quoted last line. The transcript's Send always succeeds, and its EndText is the same "closed its output" text the engine reports when its output has ended but it has not exited, so I share that as a constant. The transcript ignores deadlines, uses a default `UsiSearch` for the limits that appear in messages, passes an empty `who`, and resets `*result` first.

While touching `TakePv` I will replace `atoi` with `strtol`. `atoi` on a value out of range for int is undefined, and a value like 4294967297 could plausibly come back as 1, so a later multipv line would overwrite the principal variation. `strtol` returns a long and clamps on overflow, so such a value no longer compares equal to 1.

Beyond this file, the header needs the new declaration and `<string_view>`. `LastLineNote` becomes a free function over the splitter, and the engine's method simply forwards to it.

The test should pin down agreement between the two paths. For several texts, including CRLF, a 70000-byte info string, "info string pv", a missing final newline, control characters, an empty line and empty output, the transcript reader and a fake engine should agree. The fake cats the same file, closes stdout and keeps reading stdin, so it probably reports "closed its output". Both should give the same name, pv, bestmove, and the same error once the prefix is removed. The test should also check concrete values: the doubled spaces in the engine name survive, and the control-character case fails with a last line quoted as "??ok". An existing multipv case gains a `multipv 4294967297` line that must be ignored.